With the RPM Minimum setting at 0, the simulated ECU can still report an active WRP (RPM warning) record in its output. A zero minimum means no lower bound, so no such warning should appear. The zero-settings test should also cover this case.

The existing test zeroes the first parameter of menu 6, starts the KP20 engine and sets the RC calibration. It then checks that the rotor is not shown, that the trim is finite, and that no output line ends with a comma or contains inf or nan. It never touches the RPM Minimum setting, which is the first parameter of menu 0. So it says nothing about how the ECU behaves when that limit is zero. My guess is that the warning check compares RPM against the minimum without treating 0 as "disabled". That would let a stopped or idle engine raise the WRP warning. I still need to check the exact comparison in the ECU code and fix it there, not in the test.

In the test, I set menus[0].params[0] to "0" and lower its min to 0 so the value is accepted. I do this next to the existing menu 6 override, before setMenus. After collecting the output, I join all lines with '|' and assert that the result never contains "1,WRP,". That pins down that the warning is never reported as active, without depending on which line it would show up on. The existing checks for trailing commas and inf/nan stay in place. They guard against a zero minimum leaking into a division or an empty field.